Merging large QIP histories uses more memory than it needs to. Every merged contact keeps its duplicate-finding index even after merging is done and it is only written out. When a contact's events pass into the merged result unchanged, they are copied one by one. Memory use during a big merge should drop, and duplicate detection must behave exactly as before.

Today TUser keeps FKeys, an open-addressing index of 64-bit slots over FStore, for as long as the contact lives. Contains treats an empty FKeys as "no events", and GrowKeys only rehashes the slots it already has. So the index cannot be dropped, because Contains would then wrongly report false. I want a way to release FKeys and have it rebuilt lazily. GrowKeys becomes const, with FKeys mutable. When FKeys is empty but FStore is not, it rehashes every stored event into a table sized with room for one more. Contains tests FStore for emptiness and calls GrowKeys when the index is missing. I still need to check that AddEvent's growth path reaches this rebuild when FKeys is empty.

I also need a way to hand all of one contact's storage to another: store, order, keys, texts, names and name indexes. The source is left empty, and a self-move does nothing. The merge code uses this when nothing is changed or dropped, and releases the index once a target file is merged. Its loop then runs to From.Count() rather than the count taken beforehand. The test should release the index and then check that Contains and AddEvent still reject duplicates and accept a new event.